The code that loads received cases into the fund's database carries its own private helpers: a prepared positional insert that checks values against column types, key generation through the key procedures with optional range reservation, and a check for the range procedures. Other passes need the same database plumbing and keep their own copies, and each pass draws progress its own way. The case loader should use one shared implementation of these pieces and one common progress behaviour. Loaded data, keys, error messages and findings must stay exactly as they are today.

Today the case loader defines everything it needs to write rows in an anonymous namespace. TableInsert reads the column types with firebird::ReadColumnTypes, prepares an insert with one named placeholder per column, and binds by name because QtSql names every position anyway. KeyProcedure wraps one "execute procedure" call. Keys reserves a block of keys through the `_RANGE` variant when it exists and otherwise calls the plain procedure once per key. HasKeyRanges counts GETID_ILL_RANGE and GETMTL_ID_RANGE in rdb$procedures and reports ranges only when both exist. All of this is Firebird access with nothing specific to reception in it, and the other passes are already moving their copies of prepare/fail, slotReports, bindReports, readCheckRows and a private Gauge into shared units. The loader should stop being the only owner of its own insert and key code.

My plan is to move these classes into the data layer as firebird::TableInsert, firebird::Keys and firebird::HasKeyRanges behind a new BoundInsert header, and pull them into the loader with using-declarations so the call sites stay unchanged. The ColumnTypes include and the using-declarations for ColumnType and misfit then go away. I am keeping the classes whole rather than rebuilding the loader on top of the generic prepare/throw helpers the other passes now share. TableInsert's value is the "Ошибка записи в таблицу …" wrapping and the column index lookup, and Keys has the reserve-then-count-down logic. Both belong together in one place.

One piece of behaviour lives outside the classes. Values::set turns a non-null QString variant whose string is null into an explicit empty string, so an empty text is written as empty and not as null, and only then asks misfit for a reason. I want that rule to go with the insert, so set calls a single t_.check(i, value). The catch is that set stores the value it was given right after the check. So I need to make sure check does the normalisation on the caller's variant, probably by taking it by reference. If it only normalised a copy, empty texts would start landing as nulls. That is the one easy way for this move to change the loaded data, and the test should pin it.

Progress is the other duplication. The loader calls progressShow and progress(text, 0), then after every stay computes (i+1)*100/n and calls progress and processEvents. Two of the other passes each had a Gauge that redraws only when the percent changes and otherwise just processes events. I will use the shared Gauge from run/Gauge.h, construct it with ctx_.op and kWindowEveryStep, start it with the text and n, and call step per stay. That mode probably means: show the window and keep the interface responsive on every step. I still need to check that it covers the progressShow call I am dropping, since the loader is the only pass that opened the window itself.

Edge cases: with n equal to zero the old loop never ran and stayed at 0%. Gauge's old step gave 100 for a zero maximum, but step is never called here, so only start matters. Range reservation with n <= 0 must remain a no-op. When only one of the two range procedures exists, it must still fall back to per-key calls. Error texts, both the table-write message and "Ошибка процедуры %1", must come out word for word, because operators read them.

A test should load a small set of stays and assert the written rows, the keys with and without the range procedures (the same either way), that an empty received text is stored as an empty string, and that a value which misfits its column still produces the same finding with the received field name. A progress check should show the window opening and reaching 100% after the last stay.